Several C++ sources in the backend are not laid out the way the project's formatter would lay them out. Examples are SQL statement strings in the calendar store that run past the column limit, and one-line if/else chains elsewhere. Running the formatter over these files should change nothing, so that later diffs only carry real edits. Behaviour must stay exactly the same.

In `CalendarStore::claim_reminder` the `Stmt get(db_, "SELECT state, claimed_at_us ...")` declaration sits on one line that is past the column limit. In `mark_sent` the `UPDATE reminders SET state = 'sent' ...` literal is wrapped by hand after `db_`, but the literal itself is still too long for that layout. The formatter wants the argument list broken immediately after `Stmt s(`, with `db_` and the string each on their own indented line. I am going to apply that output as it is, with no hand adjustment, so that a later formatting pass leaves these files alone.

I am not splitting the SQL into concatenated literals. That would also fit the limit, but it makes the queries harder to grep and it changes string content I would then need to check. Every change is whitespace and line breaks only. Each SQL text, bind index and return path stays identical. The other source files get the same kind of reflow: broken if/else chains, re-indented lambdas and realigned comments. No new test is needed. The existing reminder claim and mark-sent tests should still pass, and a formatter check over the tree should report no differences.